Team mode needs an agent to forward to its hub everything that changed since its last push. Most writers already stamp events with the store's revision and record removed events, but the task status evaluator does not. When it marks a task ended after idleness, it writes or refreshes the synthetic "Session ended" event without a revision. When a task comes back to life, it deletes that event and keeps no record of the deletion. As a result, a hub never learns that a session ended or resumed. Both of these writes need to be visible to the incremental sync.

Today TaskStatusEvaluator::run walks its list of changes. For each one it updates the task's status and ended_ms. It then either upserts an event with source_key 'idle-end' through kAddEnd, or kPgAddEnd on PostgreSQL, or deletes that event with removeEnd. The upsert sets only occurred_ms and payload on conflict. A new row gets the column default for revision, which is 0, and a refreshed row keeps its old revision. An agent that pushes "events with revision greater than my last push" would therefore skip these rows. The delete leaves nothing behind at all. The evaluator already builds a store::RollupMaintainer, so the current transaction's revision is available from rollups.revision(). That call allocates the next value from store_meta on first use and caches it until settle.

For the end event, I bind rollups.revision() as a fourth parameter and add revision to both the column list and the DO UPDATE SET in both dialects. Otherwise a re-ended task would keep a stale revision. On PostgreSQL the placeholders are numbered: ?1 is reused for the task_month subselect, so revision becomes ?4 and sits before task_month.

For removal, I record the event in removed_events before the DELETE runs. I do it with an INSERT ... SELECT from events filtered by task_id and the 'idle-end' key, so a tombstone is written only when there really was an end event to drop. Writing one unconditionally would tell the hub to delete something it never received. ON CONFLICT DO NOTHING covers the case where the same key is already noted under this revision. Ordering matters: the note has to run first, because after the delete the SELECT would find nothing. The task inserter follows the same pattern. I select the source_key column as it is, not the COALESCE fallback, since this row always has a source_key.

Tests should cover several cases. A task that goes idle gets an end event whose revision equals the revision the transaction allocated, and re-ending an existing end bumps its revision. Reviving a task that has an end leaves exactly one removed_events row with (revision, task_id, 'idle-end'). Reviving a task with no end event writes no tombstone. The task row itself should also be stamped through settle, which I should check is still called by the evaluator, and both engines should be exercised.